Several services read nullable text columns with the same hand-written "NULL becomes empty, otherwise toString" lambda, and one service does it inline. The rule should live in one shared place next to the existing column-text formatting, so every reader treats NULL the same way.

In BurialService::registration the local `text` lambda checks `row.isNull(column)` and otherwise returns `row.value(column).toString()`. The same lambda appears in ReservationMaintenanceService::load and BurialRecordsService::records. BurialHubService::load repeats the check inline for the plot number. The check matters because a server can hand back an empty number column as a typed NULL. Without the check, toString would turn that into "0" where the UI expects blank. Copying the rule into each reader invites one of them to drop it.

I'll add ColumnText::plain(const QVariant&) beside ColumnText::shown, with a comment explaining the NULL case. Each lambda then just forwards `row.value(column)` to it. I test the QVariant's own isNull rather than the query's, which should be equivalent for a value read from the current row. Date parsing goes through DateText directly and stays as it is. A test should pin down that a NULL variant gives an empty string, a typed-null numeric gives "" and not "0", and an ordinary value passes through unchanged.